The families-in-accompaniment (RMA) conversion disagrees with the desktop on two points. The desktop's SQL treats a unit type such as "CRAS " or "CREAS " as CRAS or CREAS, because it ignores trailing blanks. The conversion needs to count those units the same way. A leading blank or a different case must still make it a different type.

The rule that a PAIF participation counts only if it started before the run's day should use the day the run started, not whatever day the clock shows when the service executes. Otherwise a resumed or later-run service gives counts that do not match.

The RMA service decides whether a unit is a CRAS (for PAIF) or a CREAS (for PAEFI) from the desktop `unidade.tipo`. It probably compares that text exactly, so "CRAS " or "CRAS     " does not match and those families are dropped. The desktop compares the way its SQL does, where trailing blanks don't count. I don't want to trim both sides or fold case: " CRAS" and "Creas " are different types to the desktop too. So only trailing blanks should be ignored. The test registers one unit per case (ids 50 to 54), each with a PAIF or PAEFI participation started '2024-01-01'. It expects only 50, 51 and 52 in `qor_prontuario_unidades`, in id order.

The "started before today" cut for PAIF most likely reads the current date. That makes results depend on when the service runs, and it breaks when a run started near midnight is resumed days later. The run's start is already available through the provider, and `SetInicioDaConversao` lets a test fix it. I want the date part of that start, with participations that started strictly before that day.

The test sets the start to 2024-03-01 23:59:59 and adds two PAIF participations, one started 2024-02-29 and one 2024-03-01. It expects "Familias em Acompanhamentos: 1 - Registro(s) Convertido(s)!". It also expects a single row with id_pro_pun 71 and dta_inicio_pun 2024-02-29 00:00:00. Anything that uses the wall clock or compares the full timestamp would let the 2024-03-01 row through. Reconcile has to count with the same day, taken from the run's record, so it agrees with what the run converted. The professional unit links should also take their start from the run rather than from now.